The stats event log is a process-wide singleton that reaches for the global clock whenever no time is passed. Because of that, tests have to swap in a shared store and a fake clock. Callers cannot say plainly which store they write to or what time an event has. I want the store to be an ordinary object that its owner passes in, and every recorded event to carry an explicit time from the caller.

Today StatsStore has shared(), which returns either a store installed through setShared() or a function-local static rooted at defaultRootDirectory(). record() also defaults sessionId, payload and at, and when at is absent it falls back to Clock::instance().now(). So a caller of record that goes through shared() and omits at depends on two hidden globals. Tests work around this with an atomic installed pointer, or with a ScopedFakeClock plus a hand-rolled temp directory and log sink. I'm dropping shared() and setShared() together with the atomic behind them. record() will take the session id, payload and a plain QDateTime with no defaults, so the time is always the caller's. Keeping optional defaults would leave the Clock include and the hidden dependency in place, which defeats the point.

Callers then have to hold a store reference and a clock. AppDelegate gets them through the Services it is constructed with, and reminders probably through a services struct. Every call site that uses StatsStore::shared() still needs a look. The tests should build the store over a temporary folder through a fixture. They should pin that the timestamp, dayKey and monthKey all come from the passed time, and that the log stays empty on creation.